When a member's session ends while the profile editor is open, their unsaved edits are lost and they have no direct way to sign back in from the editor. The editor should let them sign in again from where they are, and once they have, the editor should reopen with what they had typed, laid over the profile's current contents. That way a timeout never costs someone their work.

Today the editor sheet has only Cancel and Update. It has no notion of the session having ended underneath it. Beginning an edit in the app state always rebuilds the draft from the stored profile, so anything unsaved is gone once the sheet closes. I want the state to own the lifetime of an edit, so the sheet has to tell it when editing ends, however it closes: Cancel, Escape, accept, or the sign-in path. That is why I override done(int) rather than hooking each button, since done is the one place every close path goes through. The state can then keep the draft if the session had expired, and I don't have to duplicate that logic in the sheet.

In the header I add a sign-in button alongside Cancel and Update, and a note label for when a kept draft was brought back. A syncActions helper decides which buttons show. An onSignIn callback lets the root view open the login sheet after the editor has closed itself. I use a plain std::function rather than a signal because the sheet is WA_DeleteOnClose. The root view guards the call with a QPointer and a signed-in check.

Edge cases: a different member signing in must not get someone else's draft. That probably holds because kept edits are keyed by the profile owner. Typing after expiry should still be kept, and a save should move the edit's base forward. Tests should cover restore after re-login, whether the restored note shows, and no restore for another account.